When a render is given two output options that name the same file under different names (another spelling, a symlink, or a hard link), both are written through temporaries. Only the one committed last survives, so the other output is silently lost. The tool should refuse such a pair before writing anything. It should name both options in the error and leave the old file untouched.

Today OutputSet::Open writes each non-straight target into a temporary beside it and commits them all at the end. Nothing compares one target with another, so "--out x" and "--state-out ./x" both commit onto the same file. Comparing the path strings will not work, because "a/../x", a linked folder, a symlink or a hard link all escape a string check. The file has to be told by identity. In this header I declare a small TargetIdentity (a volume and a file number, plus a name) and IdentifyTarget, implemented per platform. When the file exists, its identity is device and inode (on Windows, volume serial and file index), followed through links because the write goes through them. When it does not exist yet, I use the folder's identity plus the final name. Two such names then compare equal when they would land in the same place. The uint64_t fields need cstdint.

Straight targets such as /dev/null are not compared, since two outputs into one device lose nothing. If the identity cannot be found, the pair is treated as not the same file. A test should try each spelling, including a symlink and a hard link. It should expect exit status 2, an error that names both options, the old file unchanged, and no temporaries left behind.